The main frame's accessor and the local variables that build a frame use the name "spec" for the FrameSpec that describes a window's program info, commands, menus, tool buttons and initial size. When QuickAddWindow asks its frame for the initial size, the call reads as frame_->spec().initialSize. That name says little about what the object holds. Callers should reach it under a name that says it is the window's layout, and the naming should be the same across the frame class, the windows that build their specs, and the tests.

Right now CMainFrame stores its FrameSpec in a member named spec_, takes a constructor parameter named spec, and exposes it through spec(). QuickAddFrameSpec() and ManagerFrameSpec() each build a local named spec, fill in program, commands, menus, toolButtons and initialSize, and return it. QuickAddWindow's constructor then resizes the frame to its size hint expanded to frame_->spec().initialSize, so the frame is at least the declared initial size. Nothing is broken. The issue is the name: "spec" is generic, and what the struct really holds is the frame's layout.

I'm renaming the accessor to layout(), the member to layout_ and the constructor parameter to layout, and I'm renaming the local variables in both builder functions and in the skeleton test to match. I'm keeping the type name FrameSpec and its fields. Renaming the struct as well would touch CommandSpec and MenuSpec naming and spread the change much further than the confusion calls for. Inside CMainFrame every read of spec_ has to follow: the window title, the icon path, the command loop, the menu loop, the tool button loop, the final resize, and OnAppAbout, which passes the program info to CAboutDlg. In QuickAddFrameSpec the continuation line of toolButtons needs re-indenting, because the longer name moves the opening brace. Behaviour is meant to stay identical.

Since spec() is a public accessor, any other caller has to move to layout(), and I'll grep the project to find them. Otherwise the build will catch any I miss. For tests, the existing SkeletonTest::frame already builds a CMainFrame from a FrameSpec and checks the window title and menus, so it should pass unchanged apart from the variable name. A small added check that frame.layout().initialSize equals the QSize(300, 200) it was given would pin down the renamed accessor.